Room scripts repeat the same clip boilerplate in many places: look up the clip, set a frame list, switch it to list mode, then play it and wait. The arrival sequence in CRoom10002 is one example. This hand-written pattern should become a single consistent call across rooms, so scripts read shorter and cannot drift apart.

In PlayArrival, after the hero says kArrivalLine, the code looks up kArrivalD with steps::FindClip. If the clip exists, it sets the frame list 6 down to 1, puts the clip in ANIM_LIST mode, and calls steps::PlayClipAndWait. The same lookup-configure-play shape appears in CRoom20007::Pose and elsewhere, and the last-frame and first-frame lookups are repeated as well. I am giving PlayClipAndWait an optional playback options argument with designated fields for repeat, fps and frames. Setting frames implies list mode. The call here then collapses to a single line.

I am not writing a local helper as this file did for SetFrame, because the steps namespace is where the other rooms will share it. One edge case needs care. Today, when the clip is missing, nothing plays and nothing waits. The helper must behave the same way when the lookup fails, and it must apply the options before playback starts. kStepOutDue is still set either way. A test should check that the frame order is 6…1 in list mode, and that a missing clip does not block.